When --best runs under a memory budget too small to play the screen in, it squeezes the whole reduction into the screen's share. The fresh copies it weighs its output against also get loaded within that share, so they can come out wrong. Only playing the screen should be limited, and everything else should keep the full budget.

Right now SmallestWithin copies the options and overwrites memoryBudget with plan.screen before calling best::SmallestBytes. That single field does two jobs. Optimize uses it in ScreenFitsBudget to decide whether the screen may be played. The copies that best loads to compare against use it as their whole budget. Shrinking it for the screen therefore starves the copies too. Given nothing, the default pipeline's copy kept no pixels in its frame, and that empty file won as the smallest output. I'm adding an optional screenBudget to ReductionOptions and leaving memoryBudget alone. Unset means the screen gets the whole budget. A second budget field keeps the two limits apart without threading a separate argument through best.

SmallestWithin then sets screenBudget = plan.screen. Optimize checks ScreenFitsBudget against screenBudget.value_or(memoryBudget), so callers that never set it behave as before. A test should take a 1000×1000 one-colour animation with a 20 MiB budget, reduce it with best, and check that the output still looks the same as the original.